The KmerLevels docstring says the table "cannot be read back or changed" after construction. That is misleading: the object pickles, and pickling hands the full table contents out. Users reading help() should get an accurate description that the table is immutable but not hidden. Separately, a few long C++ lines in the pickle-support code exceed the project's line-length formatting and should be brought into line.

kmer_levels_reduce packs the table into three bytes objects: the k-mer text, the per-entry lengths as uint32, and the levels as doubles. It returns those bytes with the type's _from_pickle. Anyone can call __reduce__ or pickle the object and get every key and level back. So the kDoc claim that the table "cannot be read back" is false. Only the "cannot be changed" half holds. I could try to make the table truly opaque, but that conflicts with the documented need to ship the handle to fork, forkserver and spawn workers, which requires pickling. The honest fix is to drop "read back" and keep the immutability argument, since that is what justifies borrowing the table across worker threads without copying or locking. I reflow the remaining sentences so the string literal lines stay within the width limit, and I keep the signature line and the first summary line unchanged.

While I'm in this code, the rebuild lookup in kmer_levels_reduce is one long line. The matching lookup in preloaded_reduce and its PyUnicode_DecodeUTF8 key line are also too long. I wrap all of them after py::Ref::steal( to follow the formatter's layout. None of this changes behavior. Any test that asserts on KmerLevels.__doc__ probably needs updating. The pickle round-trip tests should not be affected.